The campaign test checks that difficulty rises from one map group to the next by comparing each group's mean solution time and mean action count. A single long or slow level can lift a group's mean above the next group's, so the check fails on layouts that are fine. It can also pass when a group's easiest level is easier than anything in the group before it. The check should instead require that each group's easiest level is never easier than the previous group's easiest level. The header comment should say so.

Today ExpectRisingGroups keeps two maps, sums and counts, keyed by the level table's mapGroup. For each group it adds up play.ms and play.actions as doubles and counts the plays. It then walks the groups in key order and checks with EXPECT_GE that each group's mean time and mean action count are at least the previous group's. Averages are the wrong measure for "the groups get harder". One outlier level moves the mean of its group, while the group's easiest entry, which is what a player meets first, goes unchecked.

I'll track each group's minimum instead: the smallest ms and the smallest action count, each taken on its own. The quickest and the shortest solution may come from different levels, which is fine, because the claim is about each measure separately. Using emplace seeds a group with its first play, and std::min updates it after that. The values stay in their own types, u32 for ms and size_t for actions, so no double conversion or division is needed and there is no divide-by-count. The running floors start at zero, so the first group always passes. The failure messages should now talk about the quickest and the shortest solution. Equal minima across groups still pass, since the comparison is GE.

The file's header comment also describes the old mean-based rule and needs the same wording change. The medal-limit comments elsewhere are changing in the same round, and I should check that they still agree with the 1.15 to 1.6 gold bounds that Report enforces. A useful test is a layout where a later group has a high mean but its easiest level is quicker than the earlier group's easiest. It should fail now and would have passed before.